The preset-strip tests, like the production code and the other test suites, spell parameter IDs and saved-state property names as raw string literals: "amp gain", "thickness", "presence", "reverb", "currentMainKnobID", "p5n", "irVisibility" and so on. They also reach straight into the processor's audio-stage members (the active impulse response, tone bands, active amp model). A misspelled key or a rename then fails quietly or drifts out of step between code and tests. The tests should name every parameter and state key through one shared source of truth, and reach stage internals the way the other test suites now do.

Right now the preset-strip tests hard-code string literals for every parameter they set or read: "amp gain", "thickness", "presence", "reverb". They do the same for every state-tree property they set or check: "currentMainKnobID", "lastTouchedDropdown", "presetName", "savedButton", "irOption", "p5n", "irVisibility". The PresetPanel code that writes those properties in saveChosenPreset is moving to named constants: StateKey::irOption, StateKey::currentMainKnobId, StateKey::presetSlotNames[slot], and the rest. The host-state and construction tests are moving the same way. If this file keeps its literals, it becomes the one place where a typo or rename slips through, and it no longer reads in the same terms as the code it checks.

So I include the parameter-ID header and swap each literal for its constant. That means ID::ampGain, ID::thickness, ID::presence and ID::reverb for parameters, and StateKey::currentMainKnobId, lastTouchedDropdown, presetName, savedButton, irOption, irVisibility and presetSlotNames[4] for properties. The per-slot name is the subtle one. The old test read "p5n" for the fifth slot, which is index 4. PresetPanel used to build the key as "p" + (slot + 1) + "n" and now indexes StateKey::presetSlotNames[slot]. That means presetSlotNames[4] has to map to what was "p5n". The host-state test pairs presetSlotNames[2] with the old "p3n", which agrees with that. The value "eq" for savedButton stays a literal because it is a button name, not a key.

One detail is the anonymous struct in the tone-knob test. Its parameterId field is a const char*, and SCOPED_TRACE takes it directly. The ID constants must therefore convert to const char* in an aggregate initialiser. The construction test passes ID constants into a lambda taking const char*, which suggests they do, but I should confirm this compiles rather than assume it.

The rendered-tone test also reads processor->activeImpulseResponse, processor->toneBands[2].gainDb and processor->activeAmpModel. Those fields are leaving the processor's top level. The construction test already goes through ProcessorStages::ampModel(*processor) and ProcessorStages::reverb(*processor). I follow that pattern with ProcessorStages::cabinet for the impulse response and ProcessorStages::tone for the bands, and include the ProcessorStages support header. I could add forwarding accessors on the processor instead. But that would widen the production interface just for tests, and the other suites have already settled on the support helper.

I leave factoryImpulseResponses, ampModels, ampModelIndex and toneBandGains reached directly on the processor. They still appear that way in the construction test's unchanged lines. Preset names, expected numbers and the assertions themselves also stay as they are. This is a renaming pass, and every expectation has to keep its meaning: Lushness at model 4 with band 2 at 6.0 dB, Planet Crusher at model 29 with impulse response 7 and gain near -1.6, the saved file's irOption of 17 for Hellbound, and the round-trip of 0.25 and -3.0 on the next start.

As for tests, the existing ones are the check. They must compile against the new constants and the stage accessors, and pass with unchanged expected values. That shows each constant equals the string it replaces, including the slot-name mapping and the main-knob default of amp gain. If the saved-preset assertions on presetSlotNames[4] and currentMainKnobId still hold, the writer in PresetPanel and the reader in the test agree on the keys.